The GPS bar can show the position and speed of one second next to the satellite count, dilution and altitude of the previous second. That happens because the shown fix changes with every sentence. The bar should only show values that one whole receiver epoch agrees on. Tests also need a way to wait until the lines they wrote have been handled.

Today the reader calls ParseNmeaSentence on each line and, if the line changed anything, publishes working_ at once through PublishFix. A reader of the published fix can therefore catch it partway through an epoch: the RMC has already changed the position, but the GSV cycle still holds the last epoch's satellites. I'll keep that per-sentence fix as it is and add a second snapshot that is copied only when an epoch ends. To find the end, I'll add a pure function next to ParseNmeaSentence. It returns Before for an RMC, because an RMC opens the next epoch. It returns After for the last message of the first signal's GSV cycle, meaning total is at least 1 and the message number equals total. For everything else it returns None, and so does any line whose checksum fails. The Before rule covers receivers that send no GSV. I'm not cutting epochs by time gaps, because that would depend on pacing.

Edge cases: a repeated RMC right after an After must not publish a second time. That's what the epochOpen_ guard is for. The second-signal cycle, GLONASS cycles and "0,0" or impossible "3,4" messages must return None. In the port, I'll publish the epoch once at start, count lines with a release atomic so tests can wait, and expose GetEpochFix. The bar code still needs to be moved to GetEpochFix. Tests should check each kind of line against the receiver epochs.